When the scroll bar's up or down arrow is clicked, only its button-down command is meant to scroll the owner. The arrow's other commands, such as the plain click, currently leak out of the bar into the general command path, where a parent or dialog may act on them as if they were its own. The arrows' commands should stay inside the bar, and only their presses should scroll the owner.

Right now `ScrollBar::OnCommand` calls `ArrowKeyOfCommand` first. If the result is negative, or the sender is neither `up_` nor `down_`, it hands the command to `Screen::OnCommand`. That means any command from an arrow that is not `kCommandButtonDown` with a scroll id takes the fallback path, the same as a command from an unrelated child. From there it probably travels on to the parent, where a click from an arrow could be mistaken for one of the parent's own buttons. The check mixes up two questions: who sent the command, and what it means. I want to split them. First I decide by sender alone. Anything not from the arrows still goes to `Screen::OnCommand` unchanged. Anything from the arrows is consumed and returns 1. Inside that branch, only a valid arrow key calls `parent_->OnKey(key, true)`, and only when `parent_` is non-null.

A test should check four cases. A non-button-down command from `up_` returns 1 and neither reaches the parent nor triggers `OnKey`. Button-down from `up_` and from `down_` still sends `kKeyUp` and `kKeyDown`. Commands from other senders still fall through. With a null `parent_`, an arrow command is still consumed. I'm also reflowing the long `position_` assignment in `OnStylus`, which doesn't change its arithmetic. That probably goes with a project-wide formatting pass.